The options-file tests have grown repetitive and hard to read. Files read whole and files read only in part are checked in two separate, near-identical data-driven tests. The Cyrillic-host case is a one-off test of its own. Helpers take out-parameters, backup files are opened by hand, and the save-stress test prints a tally that nobody reads. I want one table-driven test that states, row by row, what is read, whether the file counts as read whole, and what the first save leaves behind. The rest should be trimmed to what actually proves something, so the suite stays easy to extend and review.

Today `loaded` fills an optional `KnownBytes*` out-parameter and returns the options. Callers that need the known bytes declare a `known` local, pass its address and then read both. Returning a pair of the options and the known bytes lets callers write `auto [opt, known] = loaded();`, or take `.first` when they only need the options. `backup` opens a `QFile` itself and falls back to "(missing)". `backupsAreNeverReplaced` writes its "mine" backup through another hand-opened `QFile`. Both should go through the scratch directory's own read and write with an explicit file name. I still need to check that `ScratchDir::read` and `ScratchDir::write` take a name and that read yields "(missing)" for an absent file, since the backup assertions depend on that.

The main duplication is between `readAndWrittenBack` and `malformedFilesFallBackFieldByField`. They feed rows of bytes into the same load and save and differ only in the outcome. A file read whole has `known` equal to its bytes, is saved in canonical form and leaves no backup. A file not read whole has an empty `known`, keeps its bytes as the backup with the original permissions, and is then saved as `formatOptions(opt)`. I fold both into `readFieldByFieldAndSaved`, keyed by the `saved` column, where empty means "not read whole". The test then branches on `saved.isEmpty()` for the expected `known`, the backup contents, the backup permissions (checked only when a backup exists) and the final file. Setting the group-read permission for every row costs nothing when no backup is made.

The Cyrillic host fits the same table. Where the system decoder reports an error, the row expects an empty host and an empty `saved`, so the file is kept as the backup. Otherwise it expects the decoded host and a byte-for-byte round trip. That keeps the earlier guarantee without a separate test: either the bytes go back unchanged or the field counts as unreadable, never as replacement characters.

I also cut the rows down to representative ones rather than every variant: canonical, negative port with an empty host, embedded quote, LF ends, BOM with mixed ends, spaces and signs, trailing blank lines, and a set of malformed cases. Those cover the empty file, short files, text for a number, out-of-range flags and port, an unquoted host, trailing text, extra lines and NUL bytes. In `backupsAreNeverReplaced`, the read-whole run and the "x" run no longer add anything beyond the first run and the edited-during-the-run case, so the backup numbering shifts: the hand edit becomes backup 3 and backup 4 must be missing. The directory case leaves `whatCannotBeReadIsLeftAlone`, and the test becomes `unreadableFileIsLeftAlone`, about file permissions only.

In the kill-during-save test, the printf tally and the `seen` counters go, along with `<cstdio>`. `waitForStarted` is redundant because `waitForReadyRead` already fails if the process never starts. The explicit `hasExpired` check is probably redundant too, since the remaining time reaches zero and the wait then returns false. The mid-save check becomes a single `endsWith("saving\n")` on what was read plus what is left, and the file must be one of the two records. This only holds if each line reaches the test as it is written. The saver helper therefore needs unbuffered stdout instead of flushing after each `fputs`, which also keeps "saving" visible right before a kill lands.

The tests must pin down, for each row, the parsed options and whether the bytes count as known. For rows not read whole, the backup must match the original bytes with the same permissions. For rows read whole, there must be no backup and the canonical output. Existing backups must never be overwritten, and a kill at any moment must leave one whole record.